Exporting a group as HTML goes wrong after the user selects a group and then a site in the programming tree. The export still acts on the earlier group, even though the grid now shows the site's frequencies. The export should refuse with the usual "You must select a group first." prompt, so that users never export a grid that is not the group they think it is.

currentGroup() decides whether a group can be exported by checking only the browser selection's groupIndex and groupPosition against store.groups. When a site is selected after a group, the selection probably keeps the old group fields. The check passes, and the export builds a table from lstPrg's header while the grid is showing site frequencies. The selection fields describe what was picked most recently at each level. They do not say what is on screen.

Because the export reads columns from the visible grid, I plan to check the grid model itself. If its mode is dtTrunkFreq, or its owner is not s.groupIndex, I return nullopt. I prefer this to clearing the group fields when a site is selected, because that could affect other code that depends on them. In the test I add a system, a group and a site, rebuild the tree, select the group and then the site, trigger mnuProgrammingExportGroupHTML, and expect exactly the one prompt text.